Two spots in the main window tests need tidying. The "emoji within" row in the title typing limit data is spread over several lines and passes bare string literals, while the other rows pass QString values. The comment above the source box listing test also says it checks what Save and paste take, which no longer matches what that test checks. Both should describe and do the same thing consistently.

In titleTypingLimit_data the other rows feed QString values (none, full, long40 and slices of them) into the columns, alongside bare literals such as "ab" and "😀ab". The "emoji within" row instead hands raw literals such as "限定" and "😀" to the QTestData stream. That relies on how a const char* is turned into a QString there, and the row gets broken across lines unlike its neighbours. I will wrap each literal in QString so the column types are explicit, and put the row on one line like the others. The expected result, "限定😀" with the flag false, stays as it is, so what the row pins down does not change.

The comment above sourceBoxFollowsTheListing_data claims that after every key the listing, and also what Save and paste take, match a rebuild from the box's text. The Save and paste part probably no longer belongs to this test, since those checks likely sit elsewhere now, though that still needs a look. I will cut that clause and keep the rest: the listing matches a rebuild, the source box shows it with CR LF, CR or LF each as a line break and its caret at the end, and a pick that changes nothing leaves the caret and scroll where the user put them.